The local-socket accessory backend has no notion of the phone's Bluetooth power. Because of that, nobody can try out or test how the app behaves when Bluetooth is switched off or back on against simulated units. I want this backend to report a Bluetooth power state that a developer can control through the watched folder. It should default to powered on. While the power is off, no accessory should be listed as connected and no session should open. When it comes back on, the units should reappear.

Today the manager watches its folder with inotify. On each change, and once at construction, it calls `rescan`, which lists the sockets in the folder, sorts them, and announces arrivals and departures. `openSession` only checks that the accessory is connected and offers the protocol. The base `AccessoryManager` interface is gaining a `bluetoothPower()` accessor that every backend must implement, so this one needs a power source too. The RFCOMM backend can use the adapter's real state. For the simulated units, the natural control is a file named "bluetooth-power" in the folder I already watch. That reuses the existing inotify wakeup instead of adding a second watch. I'll hold a `bt::SettableBluetoothPower`, re-read the file before every rescan, and parse it with `powerStateFromText`. A missing, empty or unreadable file falls back to poweredOn, so existing setups are unaffected.

To make "off" take the units along, I'll split the directory listing out of `rescan`. When the power isn't poweredOn, the found list is treated as empty, so the existing diffing announces departures, and later arrivals, without new bookkeeping. `openSession` must also refuse while the power is off, because callers may still hold an accessory reference. The test should cover several things. Power starts poweredOn. Writing "poweredOff" empties the list, makes `openSession` return null, and emits "-A1". Writing "poweredOn" brings "A1" back with "+A1". The state changes arrive in that order.